The stress printout for the key section chooses the extra decimals of its operands through bare calls to First(...). It also reads added.first directly when it prints the steel's root x. Nothing on the page says which operands share one kind of added decimals or why they share it. Anyone changing a formula has to rebuild the grouping from scattered calls, and operands that belong together can quietly drift into different kinds. The wanted outcome: each group of operands that shares added decimals is named once and explained once. The printed numbers stay exactly as they are now.

Two blocks pick decimals today. SectionLinesOf builds four PrintedFormulas: the neutral axis, σc, σs and τ. The axis result is tagged OperandDigits::kFirst. The moment, shear, compressive stress and x in the later formulas are wrapped in First(...). FormulaDecimalsOr then merges the four into l.added. Stresses builds the steel formula with First(t.ForceM) and First(root). It merges that formula on its own and prints the "x=" line with DigitMask(4, 1, added.first). Everything that gets extra decimals here already uses the first kind, so nothing prints wrongly. The gap is that the meaning of "first" lives only in the comment above SectionLines and in the habit of calling First. The sibling modules are moving to named kinds of their own, such as kSectionInput-style constants in the wall, uplift and earth-pressure printers. This file should follow so the convention reads the same everywhere.

I will add two constants in the anonymous namespace: kSectionInput for the key-section inputs and kSteelInput for the required-steel inputs. A comment above them lists which numbers belong to each. Both are OperandDigits::kFirst, so the resolved decimals cannot change. I keep them as two names rather than one even though they share a value. They sit in different FormulaDecimalsOr groups, and naming them separately means a later split costs nothing. Each First(v) becomes the brace pair {v, kind}, the form the other files now use. The axis result's kFirst becomes kSectionInput. The SectionLines comment will name kSectionInput instead of "the first kind".

The "x=" mask in Stresses should no longer reach into added.first. Instead it asks for AddedOf(added, kSteelInput). Then the root's printed width is tied to the same name as the root operand inside the steel formula. Someone who later moves kSteelInput to another kind gets the mask and the operand moved together. I still need to confirm that AddedOf exists with the signature (AddedDecimals, OperandDigits) and returns the int that DigitMask wants. If it does not, I add it where AddedDecimals is defined. I also need to check that the braced {double, OperandDigits} operand form converts the same way First did. That includes the duplicated x in σc and σs, which must all stay in one kind so repeated operands print identically.

The edge cases are unchanged by design. Operands that stay plain, like d and t.Sgmsa, keep no added decimals. A missing root still passes through Milli to kNullBox. The result masks (c.valueMask, s.valueMask, tau.valueMask and the MaskWithDecimals for R) are untouched. The "none or as many as give each stress" behaviour still comes from FormulaDecimalsOr.

A test should pin the printed output of this page on fixtures where extra decimals are needed. One case is the compressive stress of 0.01 under a steel stress of 0.53 that the comment mentions. Another is a required steel whose root needs more than one decimal. The text, including the "x=" line's decimal count, should be byte-identical before and after. A unit check that AddedOf(added, kFirst) equals added.first would guard the mask swap directly.